When the command-line tool talks to a device over a network address instead of a serial port, its failure messages hide the real cause. If the connection cannot be opened, the user sees the generic "could not open port" text with the address filled in. If the server refuses, never answers or hangs up partway, the user sees the generic "line lost" text. The user needs the actual reason, for example a refused connection or a timeout, to tell a wrong address from a down server. Malformed network addresses should also be reported as bad input before any device is touched.

Today TCliTask::Start asks m_session->open for a reason string but then ignores it and reports Text("CliPortOpenFailed") with the port name. Everywhere the line drops (the outcome handler in Run, a job that fails to start, ShowClock, Write, Clock) the task finishes with Text("CliLineLost"). For a serial port that wording is probably fine, because the OS reason adds little. For a network link, though, the session already knows why it failed, and we throw that away.

For opening, I branch on NetPorts::IsNetworkName(m_port). A network name gets the reason from open(), and anything else keeps the existing localized text. I considered always using the reason, but serial open failures would then lose the familiar message, and the reason string there is probably less friendly. For lost lines I add a private helper, LineLostText, declared in the header. It returns m_session->lineError() when that is non-empty and falls back to Text("CliLineLost") otherwise, and I use it in every place that reported CliLineLost. Keying on an empty lineError rather than on the port kind lets any link that records a reason speak for itself. It also means a serial session that never sets one behaves exactly as before. I need to check that the session actually exposes lineError and that the network link fills it on refusal, timeout and hang-up. I also need to check that a stale error from an earlier failure can't leak in. The exit code stays CliExit::NoAnswer in all of these paths. The TOutcome::Failed branch still says Text("CliNoAnswer"), and so does Clock's non-lost error branch.

Separately, the argument parser should reject a malformed network address before any device work starts. For each port that IsNetworkName accepts, it calls NetPorts::Parse with the chosen language and fails with the error text Parse produces. That keeps bad input out of the open path, so the reason open() returns is really about connecting.

Tests should cover these cases. An unreachable or refusing network address finishes with the session's reason and not the port-open text. A serial port that fails to open still shows CliPortOpenFailed. A network server that disconnects mid-job yields its reason, while an empty lineError still yields CliLineLost. A malformed address is rejected at parse time with Parse's message.